The test helper that captures log output, today called TestLog, has a misleading name. It sounds like a log that belongs to the tests, but the tests use it to read back what the code under test logged: the broker start and stop messages, the subscription messages and the queue errors. I want the helper renamed to something that says it holds captured log output, and every test that uses it updated to match. The assertions should keep checking exactly the same messages, so that the only gain is clarity when reading and writing tests.

Right now each of these test files includes "TestLog.h" and uses up to three static calls on TestLog. Clear resets the capture, either in SetUp or just before the step under test. Contains asks whether a given message has been logged. Count says how many times a message appeared, usually inside a WaitUntil. The messages checked include "mqtt server already started.", "Zarni mqtt server already stoped.", the "not ready on port … after N ms" start errors, "IPCManager Topic subscribed " and "payload code error![0]". All of that stays as it is. The only problem is the name, which hides the fact that these calls inspect log lines written by production code.

I'll rename it outright to CapturedLog, header and class both, and keep Clear, Contains and Count with the same signatures. The other option would be a forwarding TestLog.h or a type alias so old call sites keep compiling. I don't want that, because two names for one thing is exactly the confusion I'm trying to remove. So every include and every call site changes together: the ZarniMqttServer tests, both ZarniMQTTClient test files and the IPCManager tests. The helper's own header and source, and probably the test build file that lists them, also need updating. I still need to search the tree for any other user I haven't thought of.

There are a couple of details to watch. In the ZarniMqttServer tests, two Contains calls build their expected message by concatenating across two lines. The new name is longer, so the continuation lines no longer line up under the opening parenthesis. That is cosmetic, but I'd rather leave it than spread formatting churn, unless the formatter is run anyway. The message strings themselves, including the misspelled "stoped", have to stay byte-for-byte the same, or the assertions will stop matching what the production code logs. The lambdas passed to WaitUntil that call it capture nothing, so renaming inside them is harmless.

I won't rename the fixtures, the test names or the other helpers such as WaitUntil, MqttTestPeer and FreePort. Doing that in the same step would make the change harder to review.

No new behaviour needs pinning down. The point is that the whole test suite compiles and passes with no assertion weakened. The capture must still be cleared before the counted steps, so that the counts that must equal 2 stay exact. A final search for the old identifier should come back empty, which confirms nothing still depends on the old name.